Several export paths each turn ffmpeg progress lines into an encoded fraction with their own copy of the same parse, divide and clamp arithmetic. These include exact cuts, re-encode roads, quality conversion and the first merge. The duplication invites drift, so the conversion should live in one shared place with identical behaviour everywhere.

In url_exact_cut, the line callback passed to run_tracked_lines calls media::parse_ffmpeg_out_time_ms. It converts the microseconds to seconds, divides by the cut length and clamps the result to the range 0 to 1. It then scales that by 99 into the percent it emits. The reencode road, the quality convert and first_merge repeat the same steps, changing only the scaling and the divisor. The convert path is slightly different: it clamps after multiplying by 100, which comes out the same.

I'll move the parse and the clamped fraction into one helper, encoded_fraction(line, length), in a new encode_progress header. It returns an optional fraction so each caller keeps its own mapping and its last_sent check. I prefer that to a helper returning percentages, because the callers scale differently (99, 50+49, 100, a float progress callback). All four call sites change together. A test should show that non-progress lines yield nothing, that times beyond the length clamp to 1, and what happens when the length is zero. The old code left that case to the clamp, so it still needs a look.